For "+" and "*", the step list the evaluator compiles pushes a plain left operand (a constant, x, or a coefficient) and leaves it on the stack while the right side is computed. This is a wasted step for formulas like 1+x^2. Results must stay bit-for-bit the same, including the Draw flag. Undefined points must still be caught, and deeply right-nested formulas must still work.

Right now the step builder emits a scPush for the left operand of a binary operator. It then emits the right operand's steps and finally the operation itself at depth At. For "+" and "*" I can drop that push and emit a combined step, scCombined + Code, carrying the left operand's Value and Src after the right side. Both operations give the same bits in either order, and a push does not touch Draw. To find the push, I track Producer[p], the index of the step that pushed the operand at position p. Pushes set it. Every step that rewrites a position (operators, modulus bars, prefix functions, integer powers) resets it to NoPush. When I erase the push, the steps after it lose one level of depth. I only rewrite when at most MaxShift (8) steps follow the push, so the shift stays bounded and cheap.

Tests should check that undefined points still show up when the left operand is taken afterwards: 1+1/x at 0, 3*(1/x+2) at 0, x*sqrt(x)+7 at -4. Also 0.1*(x+1), where 0.1 must keep its 80-bit value. Long alternating right-nested "1+(" and "1*(" chains should still evaluate. Random arithmetic formulas without function calls, using 0.1 and b=1/3, should match an independent evaluator exactly.